A checker run currently bakes its human-readable report into the outcome as a finished string, next to separately stored counts (passed, total, main behaviour passed and total) and a usage-error flag. The counts and the text can drift apart, and callers that only want numbers still pay for and carry the text. The class mode even writes a placeholder report for submissions with no source that nothing ever prints. I want the outcome to hold the structured results, with counts and the usage-error state derived from them, and the report text produced from that data only when it is printed.

Right now the driver reads plain fields off `check::Outcome`. `status_of` tests `usage_error`, `compiled`, `total`, `passed` and `complete`. The class loop formats `passed/total` and `main_passed/main_total` into the console line and the CSV row. The single-program path prints `outcome.report` to stderr or stdout depending on `usage_error`. For a submission folder with no sources, `check_class` sets `outcomes[i].report = "no source"` and skips it. That string is probably never shown, because the class line is built from `compiled` and the counts, not from `report`.

The checker is being reshaped so the outcome keeps per-test data, and the counts and the usage-error state become computed accessors instead of stored numbers. I could keep the stored fields and the string and just recompute them, but then every field is written twice and nothing keeps them in step. Deriving them removes that risk. So every read here becomes a call: `usage_error()`, `total()`, `passed()`, `main_passed()`, `main_total()`. `compiled` and `complete` stay plain members. For the single-program path I render the text from the outcome plus the settings at print time, through a rendering function in the checker namespace. Its header has to be included. The stream choice still follows `usage_error()`, so usage problems keep going to stderr.

The placeholder assignment goes away, since there is no report member left to write. I need to be sure that a default-constructed outcome reports `compiled` false and zero counts. Then an empty submission still prints as not compiling, writes a zero row to the CSV, and gets status 2 from `status_of`. I also need to check that `usage_error()` is false for such an outcome, so it isn't mistaken for a usage problem. Elsewhere, the tests that build call stacks use `check::Symbol` where they used `check::Place`, so the whole suite has to follow the rename.

Tests should pin down a few things. The rendered report for a normal run should read as the old stored report did. Usage errors should still be routed to stderr. `status_of` should return 0 only when total is positive, everything passed and the run completed; 2 on a usage error or a failed compile; 1 otherwise. The CSV columns should be unchanged, including the zero row for a folder with no sources.